Several classes that own a thread or a lock (ZoneRefresher, ZoneWriter, TransactionLog::Batch, StagingClaim) each spell out their own deleted copy constructor and copy assignment. The boilerplate repeats and is easy to forget on the next such class. I want one shared, obvious way to mark a class as not copyable.

Today ZoneRefresher owns the background refresh thread, and its destructor ends the transfer and joins that thread. A copy would mean two objects thinking they own one thread, so the class deletes its copy constructor and copy assignment by hand. The same two deleted lines appear in ZoneWriter, TransactionLog::Batch and StagingClaim. That is repetition, and the intent is easy to skim past. I'll add a small NonCopyable base in engine/non_copyable.h and have each of these classes derive from it privately. Private is the default for `class`, so no derived-to-base conversion leaks out.

The base should delete copy and declare a protected default constructor and destructor. I'm choosing a base over a macro because it shows the intent in the class head and needs no per-class lines. Deleting copy on the base implicitly deletes the derived copy operations. The derived classes declared no move operations, so none were implicitly declared. Probably nothing relied on moving them, but call sites still need a check.

The base should also stay empty, so the empty-base optimisation keeps the layouts unchanged. Each header that uses it needs the new include. A compile-time test should pin that std::is_copy_constructible and std::is_copy_assignable are false for ZoneRefresher and its siblings.